All the code in the project sits in the global namespace. Names from the record tables, the runtime text helpers, the line model, the checker and the language server all share one scope. Nobody can tell from a call site which layer a name like record_place, contains or windows1252_to_utf8 belongs to, and any two layers can collide. Each layer should own a namespace, and the formatting code of the language server should live in its own. It should use the other layers' names qualified, with behaviour unchanged.

The formatting file has two jobs. It groups the record lines of a document by kind within each section, skipping sections, lines with fewer than two fields and line-header records. It then realigns the commas and replaces a line only when reads_the_same confirms that reading the new text gives back the same fields. All of this is unqualified. It uses record_place, record_kind and windows1252_to_utf8 directly, so it depends on those names being global.

The record descriptions are moving into compiler and the text helpers into runtime, so this file stops compiling as it is. I'll wrap the whole file in namespace lsp, leaving the anonymous namespace nested inside it. I'll qualify every use: compiler::record_place in reads_the_same's parameter and its line_records comparison, compiler::record_kind as the key of group_of, the line_header check, and runtime::windows1252_to_utf8 for the edit text. I could add using-declarations or using namespace at the top, which would be a smaller edit. But that brings back the ambiguity the split is meant to remove, and the checker and the other lsp files are written with explicit qualification, so I'll match them.

Names like record_line, document_view, text_edit and read_record_lines are declared in the lsp headers, which probably move to lsp too, so they stay unqualified here. That needs a check, as does the header declaring formatting_of, which must open the same namespace. Callers of formatting_of, probably the server's dispatch, will need lsp:: or to be inside lsp. The one line that grows past the column limit gets rewrapped. A test should show that formatting a sample document gives the same edits as before, including lines it leaves alone.